Headers are included by bare file name, and every query names its connection with a hand-typed "Data_Base" string. This repeats across the filter dialogs, the entry grids, the search dialog, the service order form and the tests. We want includes that state which area of the tree a header belongs to. We also want a single shared name for the database connection, so a typo or a rename cannot silently point a query at the wrong connection.

Right now TF_FiltroGlobal and TF_FiltroGlobal2 build Query1, Q_Criterio and QryTeste with QStringLiteral("Data_Base"), and the same literal recurs in the other forms and in the test fixtures. Nothing ties these strings together. A misspelling would still compile and would only fail at run time, when the query asks for a connection that does not exist. The includes are flat names such as "SqlLexer.h" or "Screen.h". They resolve only because the include path lists every directory, and they hide whether a header is framework code or platform db/ui code.

I'll switch each include to its directory-qualified form: framework/ for GridSorting and SqlText, platform/db/ for SqlLexer, platform/ui/ for DataControls, DataSource, Messages and Screen. I'll also include platform/db/Database.h and pass db::DataBaseName wherever the literal was used. I prefer one named value in the db layer over a local const in each file, like the `base` variable TF_Ordem_Servico currently keeps, because a local still duplicates the string per file. Tests should keep passing unchanged, since the filter fixtures open queries against the same connection name. The build and include-path setup probably needs a look so the qualified paths resolve from the source root. A sweep that blindly renames `base` could also mangle comments, so those are worth checking afterwards.